The player ignores the ReplayGain tags in songs, so tracks mastered at different levels jump in loudness from one to the next. Songs should play at the loudness their tags state, with album gain where neighbouring songs in the list belong to the same album, and track gain otherwise. Listeners need a way to switch this off from the tray's popup menu, and the choice should be remembered between runs. ReplayGain should be on by default, including for people whose existing settings files were written before the option existed.

Today the settings file's [Control] section holds only ViewPlayList and OutputDevice. The save keeps foreign lines, comments and line endings, and keeps the order of keys already present. Keys a file lacks go at the end of their section. The settings-file tests compare the saved bytes exactly, so any new key changes every expected string that covers [Control].

I am storing the switch as a ReplayGain key in [Control], beside the other user choices, rather than in [Data], which holds geometry and playback position. The struct field defaults to true, and LoadSettingsFile reads it with ReadBool defaulting to true, so an older file without the key leaves ReplayGain on. SaveSettingsFile writes it every time with WriteBool, outside the conditional block for the song position. That matches OutputDevice, which is written even when empty. The file then always states the choice, and the expected strings stay predictable. Writing the key only when ReplayGain is off would keep files shorter, but it would make saves depend on state in a way the byte-exact tests would have to special-case.

In the existing tests the new line lands after whatever [Control] keys are already present. On a fresh save that is after OutputDevice=. When the file already lists OutputDevice before ViewPlayList, it lands after ViewPlayList, because a missing key goes to the section's end. The test with foreign sections also needs the extra line at the tail of its [Control] section. The same applies to the code-page-949 byte test in the other suite.

The new test should pin down three things. First, a file whose [Control] has only ViewPlayList=1 loads with ReplayGain true. Second, after switching it off and saving, the file contains ViewPlayList=1, OutputDevice= and ReplayGain=0 in that order. Third, reloading yields false. The reload has to follow a reset of Settings to a default-constructed G_STRUCT_tag, whose ReplayGain is true. That way a false after loading can only come from reading "0" out of the file. The tray menu item, the transport's switch and StoreSettings copying the transport's state back all need their own changes and tests elsewhere.